On the birthday edit page of the personal info screen there is no date picker at all: the space where the wheels should sit stays empty, so the user cannot choose a birthday. The page should show year/month/day wheels in the area set aside for them. They should start on the birthday already on file and not go past today. Picking a date should fill the text field with a zero-padded date such as 1990-06-20, and saving should send that value to the server.

Today `createDatePicker` ignores the frame it is given (`Q_UNUSED(frame)`) and builds nothing. `m_datePicker` stays null, and `datePicker()` hands back a null `QWidget*`. The `dateChanged(const QDate &)` slot already exists, but nothing ever emits into it. That is the whole cause: the birthday type has a slot and an accessor but no widget behind them.

I'll build a `DatePicker` as a child of `view()` at the given frame, with a white filled background so it does not show through. I'll cap it with `setMaximumDate(QDate::currentDate())`, since a birthday lies in the past, and connect its `dateChanged` to the existing slot. The starting date comes from parsing the text field as "yyyy-MM-dd". If the field is missing or the text does not read as a date, I fall back to 1990-01-01 rather than today, which would be an odd place to start a birthday wheel. I'll narrow `m_datePicker` and the `datePicker()` return type to `DatePicker` so that callers and tests can reach `date()` and `wheel()` without casting. The header needs a forward declaration and the source needs the include. The existing slot probably writes the date back to the text field; I still need to check that it zero-pads.

The test opens the birthday type and asserts the picker's geometry matches the frame. It checks that the wheels start on the kept 1990-05-20. Then it clicks the row just below the middle of the month wheel and expects "1990-06-20" in the field. After save, it expects exactly that string as the `birthday` argument of `postChangeBirthday`.